The command-line tool can read, write and diff radio images, but it cannot get the channel table in or out as a spreadsheet. Users want to export an image's channels to a CSV file and import a CSV back into an image. Both the grid layout and the common interchange columns should work. The import must reject bad cells by line and column, and in that case write nothing. The top-level help should mention both commands.

Today main copies argv into a temporary that goes straight to parseCommandLine, which checks it against the fixed kCommands table of six CommandSpec entries. The CSV commands don't fit that table well. They take two positional file names, in an order that differs between the two commands, a "-" for stdin/stdout, and a --format option. They also need their own help text. So rather than widen the shared parser, I'm giving them a separate entry point, runCsvCommand. It takes the arguments, cin, cout and cerr, and returns an optional exit code. An empty optional means "not mine", and the normal parse continues.

For that, main builds the argument vector once and passes the same vector to both runCsvCommand and parseCommandLine. The CSV handler finds the command word by skipping options and their values. That way "--format=common import-csv …" and a trailing "--format common" both resolve to the right command, and the tests should cover both. The top-level kHelp gets one entry naming export-csv and import-csv and pointing to "export-csv --help" for the details.

Tests run runCsvCommand with string streams and check several things:
- a round trip in both formats;
- an import with no existing image, which starts from the factory image;
- a refused cell that leaves the target file untouched and exits with code 1.